The test driver keeps a second copy of the editor's own messages and captions as global wide-string pointers in the texts namespace. They start out null and are filled by rendering the editor's text table whenever the interface language is chosen. The cameo and screenshot checks compare what they see against these pointers. That is one more list to keep in step with the editor's table, and it depends on pointers into a static buffer. The checks should get each editor text straight from the editor's table in the run's language. The texts namespace should keep only the captions that come from the editor's resources.

Right now UseInterfaceLanguage walks kEditorTexts. For each entry it renders the line through EditorText into a static vector of wstrings, then points a texts:: global such as kErrorCaption or kCameoWrongSize at that string's c_str(). The cameo checks use these globals: RefusedSide and RefusedCameo compare box captions and message text against them, and so do the screenshot checks like TakeExact, PreviewThenTooLow and OpenLarge. The pointers are null until the language is set, and they only stay valid because the vector is static and reserved up front. Every editor text therefore appears in four places: the extern, the definition, the table entry and the editor's own table.

EditorText(const TextLine&) already gives the rendered line in the run language. I'll add an inline overload EditorText(Text) that wraps the value in a TextLine and call it where the checks need the text. That is better than keeping the globals and only fixing how they are filled, because it removes the duplicate list altogether and the lifetime worry goes with it. The resource captions stay in texts:: and keep being set by UseInterfaceLanguage, since they come from the resources and not from the editor's table. The header comment should now say that texts:: holds only those captions and that the editor's texts come through EditorText.

RefusedCameo takes its message as a const wchar_t*, which can no longer be passed from a temporary wstring. So it should take a const std::wstring& and compare against that. Its calls in RunCameoChecks pass EditorText(Text::CameoWrongSize) and EditorText(Text::CameoMissing).

Some old entries carried arguments. kSaveFailed used an empty "reason" and kCloseQuestion used the Untitled screen. Wherever those texts are used, probably in other scenarios, the call needs the full TextLine with the same arguments, not the plain overload. Any remaining use of the removed globals will fail to build, which makes the missed spots easy to find.

Each check must still compare against exactly the string the editor shows in the chosen language. Running the cameo and screenshot scenarios in both Chinese and English should confirm this.